A script step run from the command line (qv-eval) silently replaces any report or export file that already exists. An existing file should be refused by its full path, and the step should stop before anything is written or the map set changes, unless --overwrite is given.

Today StageFile only checks that the destination's folder exists, and then the step writes over whatever is there. I want the refusal in one place that every file-writing operation already reaches, so I add a check at the top of StageFile. It is driven by context_.ReplaceFiles and throws EOperationFailure with "%1 exists; --overwrite replaces it", naming the absolute path. This matches the wording the map set tools use for a set that exists. I use QFileInfo::exists, which follows links. A link to an existing file is refused, because that file is what would be replaced. A dangling link counts as a new file.

Some exports write a second file that StageFile never sees. The MapInfo grid export writes a .tab table beside the grid, so I make the check callable on its own and have that export check the table too, before Run. qv-eval then needs to carry --overwrite into the context. Tests should cover these cases: an existing output is refused with exit 1 and the set stays unchanged; --overwrite replaces the file; an existing .tab alone also blocks the export.